The same unit laws are written out by hand in many places: the 20 Hz × 2^(10v) frequency curve, the -20..+20 dB gain, the -40..0 dB threshold, the -30..+30 dB boost and the -30..+10 dB volume. Table formulas, the DSP units, the parameter texts and typed number entry each carry their own copy, and nothing checks that they match. If one copy drifts, a knob's label, its typed value and its sound stop agreeing. Each law should be defined once and every user should share that definition.

In this table-formula file the laws are open-coded. distortDriveGain, eqGain and oldEqGain each compute 40x − 20 dB. filterFreqPow2 computes 20 · 2^(10x). The same expressions appear in TDelay, TEQ, the noise gate, the compressor, the engine's volume stage and the distortion boost. Number entry keeps its own LOWEST_HZ, HIGHEST_HZ and ln 1024. The text formatter only documents its dB formats in comments. No single place states that a "gain" knob means -20..+20 dB, so nothing keeps the display, the typed entry and the audio path consistent.

I'm pointing every site at the shared laws header, units::GAIN_DB, THRESHOLD_DB, BOOST_DB, LEVEL_DB and frequencyHz, instead of adding another local helper here. The other files move to the same definitions, and the text code can then statically check that each tag's shown format and typed law agree. In this file only the law changes hands. The surrounding arithmetic stays as it is: distortDriveGain still divides by 20 and returns 0 for x below 0.001, eqGain still divides by 40, and oldEqGain by 20. filterFreqPow2 gets a double back from frequencyHz and still casts it to float. eqWidth and the other formulas keep their own expressions, because they are not shared unit laws.

The risk is a quiet numeric change. GAIN_DB.unitOf must give exactly 40x − 20, and frequencyHz(x) must give 20 · 2^(10x) in double precision, or the precomputed tables shift slightly. A test should check the regenerated tables, the filter, EQ and drive-gain entries, against the old closed forms within float tolerance. It should include the endpoints 0 and 1 and the drive-gain cutoff at 0.001.